When the command line scans or repairs several files, the summary table lists only blocks and broken blocks. For a video CD rip it also needs to show how many faulty sectors the scan found. Plain streams show "-" there, and tables with no rip get no extra column.

Each file ends up as a FileOutcome that carries blocks, broken, fixed and the output path, and summaryLines builds the table from those counts. Nothing in the outcome records whether the file is a CDXA rip or how many sector faults the scan reported, so the table cannot show them. I'll give FileOutcome a rip flag and a faultySectors count. runEach fills both from the session state (kind.cdxa and the sectorFaults list) right after the per-file callback. That way no scan or repair callback has to handle it.

The column goes after the broken blocks and is added only when at least one outcome is a rip. That keeps the table unchanged for ordinary runs. Non-rip rows show "-", and uncounted rows follow the existing count() rule. Adding a column shifts the output column's index, so the left-alignment logic has to work out that index after the column is added, not assume a fixed position. Tests should check both layouts: with a rip, the header and the "-" cells for plain streams; without a rip, no such column.